Files written by an earlier version, which told area/region names apart by case, can hold one name in two spellings, such as "Norte" and "NORTE". Opening such a file should show that area/region once in the location tree, spelled as its first row spells it. Each of its loggers should appear once, and the root count should count each logger once. Opening must not rewrite the file: the rows stay as they are.

Today GetAreaRegions lists every row of tAreaRegionAvailable in rowid order, then the default area/region when the read itself lists it. Rows that differ only in case therefore come back as separate entries. The loggers are probably matched to an area/region the way the database compares names, ignoring ASCII case (AreaRegionName::Same). If so, each duplicate entry gathers the loggers of both spellings. The tree then shows the area twice, each logger twice, and the root count is inflated.

I want to fix this in the read rather than on open, because opening must write nothing. Merging or renaming rows at open time would alter a user's file just by viewing it. I also prefer filtering in the SQL to deduplicating in C++ with AreaRegionName::Same. The query already owns the order and the default row. A NOT EXISTS check for an earlier row with an equal Area_Region, compared as the database compares it, keeps the first rowid's spelling and leaves the ordering intact. The header comment on GetAreaRegions has to say that each name is listed once in any case. Deleting an area/region should then take only the loggers the tree listed under it, which needs its own test with the commands.

Edge cases the new test should cover. Two case variants with loggers filed under each: "Norte" and "NORTE" should merge under "Norte". A first row spelled in lower case: "tavrin" before "Tavrin" should make the tree use "tavrin", with the logger filed as "Tavrin" shown under it. That name may also be the default one, so the default must not be appended a second time. The test should assert the area list Norte, Sur, tavrin and the four loggers under those names. It should also check that the root count is 4 and that tAreaRegionAvailable still has 5 rows.